The stream test that checks robot log events for their level and text uses std::regex to strip the "[YYYY-MM-DD HH:MM:SS.mmm] " stamp from each kept line. That pulls <regex> into the test file and is a heavy way to make a simple fixed-shape check. I want the same check without regex: every line must carry a well-formed stamp, and the text after it must match the expected tail. A failure should still print the line that failed.

Right now the test builds a std::regex that anchors a bracketed timestamp of the form four digits, dash, two, dash, two, space, two, colon, two, colon, two, dot, three, then "] ", and captures the rest. For each history entry it asserts a full match and compares the capture to the expected tail. The stamp has a fixed length and fixed separators, so a regex is more than the check needs, and <regex> is slow to compile and costly to construct.

I'll write a small helper that compares the start of the line against a template string. In the template, 'd' marks a position that must be a digit, and every other character must match exactly. The helper returns the rest of the line as std::optional<std::string>, or nullopt when the line is too short or any position fails. I cast to unsigned char before std::isdigit, since the line's chars can be signed. This needs <cctype> and <optional> in place of <regex>.

Returning an optional lets the loop do a single EXPECT_EQ against the expected tail. A missing stamp then shows up as a mismatch against nullopt instead of a separate ASSERT, and I stream history[i] into the message so the failing line is still visible. One difference: the old ASSERT_TRUE stopped at the first bad line, while EXPECT_EQ reports every line. The test still pins that each of the four events keeps its level prefix, and its code where it has one, after a valid stamp.